The window gatherer computes the window's current wire length (`before`) with a second pass over the window's nodes. For every node, that pass scans the node's whole adjacency list and checks marks to find neighbours inside the window. On high-degree nodes this adds work proportional to their full degree, even though the window's edges are already known while it is being grown. I want `before` to stay exactly as it is now while dropping this extra scan.

Right now `gather` grows the window with `grow_piece`. In the callback, each new node v joins through exactly one neighbour already inside, nodes[k]. After growth ends, a loop over nodes marks the fixed ones and records their places. The same loop also walks `layout.adjacency` for every node. It adds `rect_dist_points` for each neighbour v with v < nodes[k] whose `marks->seen` equals `marks->move`, so each in-window edge is counted once. That inner walk is the costly part: it looks at every neighbour, including ones outside the window.

The layout is a tree, and the callback comment says v's only neighbour inside is nodes[k]. So the edges inside the window are exactly the edges along which nodes were reached. I can add the edge length in the callback, after the limit check has accepted v (just before `return true`), and then assign the total to `window->before`. A rejected v adds nothing, because its edge does not join the window. This removes the adjacency scan and the mark comparison, and the fixed/places loop stays as it is. I'll keep a local `before` accumulator and set `window->before` from it after growth, since the code below resets the other window fields at that point. I'll also extend the function comment to state the tree assumption this relies on.

Edge cases: a window of only the centre has no joins, so `before` is 0, as it is today. If the layout were ever not a tree, the two methods would disagree, and that is why the comment names the assumption. A test should compare `before` against a brute-force sum over the window's edges for several centres and limits, including a limit that stops growth early.